When an audio stream source loops, the queue filling can run forever. This happens when the input keeps giving packets of its audio stream that the decoder turns into no sound. A pass over the input that adds no audio should end the filling, as it already does when no packet is accepted at all.

Today `AudioStreamDecoder::push` returns true for any packet it accepts: the right stream and a queue that is not full. It returns true even when `avcodec_receive_frame` yields no frame, so nothing reaches `m_queue`. In `fillQueue`, that true sets `pushedSinceRewind`. A looping input whose packets are accepted but never decode is therefore always seen as "pushed since rewind". It keeps getting rewound while the queue never fills. The guard tests whether a packet was accepted, but it should test whether sound was queued.

I'll make `push` return a `size_t` with the number of chunks it appended. It returns 0 for another stream, for a full queue, or when no frame came out. The caller then asks whether that count is above 0. I prefer the count to a changed meaning for the bool because it also reads well in logs and tests, and it costs nothing. A decoder that buffers may give 0 for its first packets; that is fine, because any frame later in the same pass still counts. I'll also move the loop into a small helper, `detail::fillQueue`, with callbacks for "full", "next packet" and "rewind". That lets a test drive it without FFmpeg. The tests should check that a looping input that decodes nothing stops after one empty pass, that a non-looping input stops at its end, and that a read error stops the filling. Other callers of `push` probably need a look for the changed return type.